Exporting selected measurement records to CSV blocks the records window with no feedback. For a large archive the window just freezes until the export finishes, and there is no way to stop it. Long exports should show their progress and offer a cancel button, while short ones should finish without a dialog flashing up. A cancelled export should leave no partial file on disk, and the status line should say that the export was cancelled.

Right now RecordsWindow::ExportSelected asks for a path and calls ExportCsvFile(*archive_, path, options) in one blocking call. It then sets RecordsStatus to either the row count and path or an error. Nothing reports progress, and nothing lets the user abort. I plan to use a QProgressDialog with window modality and a minimum duration of 500 ms, so quick exports never show it. I will pass ExportCsvFile a callback taking (done, total). The callback maps the ratio onto a fixed scale of 1000 steps and returns !wasCanceled(). I prefer a fixed scale to using total directly as the maximum, because QProgressDialog takes int values while the counts are qint64. I clamp done to total and guard total > 0 to avoid dividing by zero.

ExportCsvFile probably doesn't take a callback yet. So its signature needs a callback parameter, it needs to call that callback periodically, and it must stop and delete the partial file when the callback returns false. That part lives in the exporter and still needs a look. After the call I read wasCanceled() before reset(), because reset clears that flag. Cancellation takes priority over result.ok and produces the "已取消导出" status. Tests should check several things: the progress dialog, found by its object name, shows up for a slow export; cancelling leaves no file and sets the cancelled status; and a normal export still reports its rows.